The molar-mass side bar currently shows only the breakdown list for the current window. Users cannot see the whole element database that the window is using, and they cannot change that database from the bar. The bar should also show the active database's entries as a table that follows whichever molar-mass window is current. The table should list every available database, and picking one there should switch the current window to it. An example is the amino-acid residues.

At present CFormulaCalculatorBar::OnCreate creates only m_list, and RegisterPanels registers only that one panel. After calling CBarBaseWnd::SetTargetWnd, SetTargetWnd passes a CFormulaCalculatorWnd to m_list.Update and does nothing more. I am adding a CPeriodicTableCtrl member with its own id, kTableId, and creating it the same way as the list. It goes into the same creation check so that a failure of either control returns -1. It also gets registered as a second panel. The header needs the member, the id, and a PeriodicTable() accessor so tests can reach it.

The awkward part is the database picker inside the table. The list of databases is probably filled lazily, only once the first molar-mass window exists. So when the table is created, its combo may be empty. Rather than filling it once at creation, in SetTargetWnd I compare DatabaseList()->GetCount() with ElementDatabaseList().Count() and refill when they differ. I also check that DatabaseList() is non-null. Then I call SetDatabase with the parser's current database listIndex, passing -1 when Parser().Database() is null. A test should confirm several things. After activation the shown index and the row count match the window's database. Rows are sorted numerically, so entry 2 comes before entry 10. Composition-based tables show "N/A". The combo count matches the global list. Picking "Amino Acid Residues" switches the window's database, and its terminal groups appear in round brackets.